The Python bindings for quantum states only expose the `Unitary` class and the `evolve` methods on `DensityMatrix` and `StateVector` when the build happens to find the Unitary header. If that header is not found, the module still builds, but these features silently disappear. Users then get an attribute error at runtime with no hint about the cause. Circuit evolution is a core feature and should always be part of the module. A broken or incomplete include setup should fail the build loudly instead of quietly producing a reduced API.

Right now the binding source guards the circuit-related pieces behind `__has_include("QuantumInformation/Unitary.h")`. When that check succeeds, it defines `STATEKIT_HAS_CIRCUIT_EVOLUTION` and pulls in both `QCircuit.h` and `Unitary.h`. Everything tied to circuits is then wrapped in `#ifdef` on that macro. This covers the `Unitary` class registration with its `__eq__` and `__str__`, the `using` declarations for `Unitary` and `QCircuit` inside `register_states`, and the `evolve` bindings (two per state class) on both `DensityMatrix` and `StateVector`. When the header is missing, all of that is dropped without any message.

That silent drop is the problem. A misconfigured include path or a packaging mistake does not fail the build. It produces a module whose Python surface quietly lacks `Unitary` and `evolve`. Users only find out when their code raises an attribute error, and nothing in the build output points back to the cause. Since evolution under a circuit is a basic operation on these state types, a build without it should not count as a valid build.

The fix is to stop treating the feature as optional. I will include `Core/QuantumCircuit/QCircuit.h` and `QuantumInformation/Unitary.h` unconditionally next to the other QuantumInformation headers. I will move `using qi::Unitary;` and `using Tavrin3::QCircuit;` up to namespace scope with the other `using` declarations, so they apply throughout the file instead of only inside the function. Then I will delete the `#ifdef`/`#endif` pairs around the `Unitary` class and the `evolve` bindings. The binding bodies, argument names and docstrings stay as they are. I considered keeping the guard and adding an `#error` branch, or a build-system option to turn evolution on and off. Both keep a configuration path nobody actually wants, and a plain include already fails clearly when the header is missing.

The build configuration probably still needs a look. It must put `Core/QuantumCircuit` and the Unitary sources on the include and link paths for this target, because before this, missing paths were tolerated. The Python side may also need checking: any code that feature-tested `hasattr(..., "evolve")` or conditionally imported `Unitary` becomes dead and can be simplified, and type stubs or docs should list these members as always present. The `QCircuit` binding must also be registered with pybind11 somewhere in the module. Otherwise the `evolve` overloads cannot accept a Python circuit argument. I should confirm that registration is not itself conditional.

A test should import the module and assert that `Unitary` exists. It should check that `DensityMatrix` and `StateVector` both have `evolve` plus the in-place evolve variant, and run a small circuit through each. It should verify the returned object has the expected type, that the pure variant leaves the original unchanged, and that the in-place one updates it. Checking `Unitary.__eq__` on equal and unequal matrices and confirming `str()` produces output covers the rest of the exposed surface.